The watched-items overview window only lets me jump to a tab by clicking a row. To set up an alert on one of a tab's followed elements, I have to go to the page and use its menu there. Right-clicking a row in the overview should offer the same "Alert me when …" choice for each followed element of that tab, and it should open the same condition dialog.

Right now WatchedItemsWindow fills each row from a WatchSummary. It keeps only the tab index in the row's data under kTabRole, and it reacts only to itemClicked and itemActivated by emitting tabChosen. The summary's followed elements, with their current values, never reach the row, so there is nothing to build a menu from. I can store the followed values as a string list under a second role next to the tab. I can then give the tree a custom context menu that reads that role for the row under the cursor. It adds one action per element, worded like the page's menu, and each action emits conditionAsked(tab, element). I keep the dialog out of this window because whoever already opens ConditionDialog for the page is probably the right place to handle that signal too. That wiring still needs a look. If there is no row under the cursor, or the row has no followed values, no menu should appear.

The test lives in the existing overview test. It asks for the menu on the third row and checks that there is exactly one action with the text "Alert me when 'US $2.00'...". It then triggers that action and checks that a ConditionDialog opens with "US $2.00" in its shown value. For that check, the "It shows now:" label in ConditionDialog needs an object name, conditionShown, so the test can find it.